With OpenImageIO 2.5 or newer, a PNG written with an orientation ends up with two eXIf chunks: ours and the one the library now writes itself. PNG allows only one. The output should carry one eXIf chunk at most on every library version, so readers get valid files.

Today, when the spec's Orientation is 2 to 8 and the format is png, `Write` always inserts the chunk from `PngOrientationChunk` through `proxy.InsertAt(33, ...)`. That was right for OpenImageIO 2.4, whose PNG writer records no orientation. From 2.5 on, the writer makes its own eXIf chunk, so our inserted chunk doubles it. The simplest fix is to insert ours only when `OIIO::openimageio_version()` is below 20500. After that, the library's chunk carries the orientation. I'm choosing a runtime version check over a compile-time one because the library we link against at run time is what decides the file's contents. I'll also extend the comment above `PngOrientationChunk` to say why the chunk is limited this way.

The orientation test needs loosening. On 2.5+, a file with orientation 1 may still have one eXIf chunk, the library's own with the Software and DateTime fields. So that case should only require at most one chunk. The other cases keep the exact count, and any eXIf must still come before IDAT.